The problem output tests check torrent_mismatch and torrent_missing, but not how a chain_broken problem is rendered. Its JSON and text forms carry an expected and a found hash rather than fields or a range. They should be pinned so tools and readers depending on them don't silently break.

The ProblemJson test builds Problem values by aggregate and compares problem_json and problem_text against exact strings. A torrent_mismatch at one height prints "height" plus a "fields" array. A torrent_missing range prints "from" and "to", even when both are 3. A chain_broken problem uses the other slots of Problem: the expected hash in the fifth position and the found hash in the sixth. Nothing checks how those are written, so a change in key names, key order, or the text wording would go unnoticed.

I'll add one case at height 8 with HASH_A as expected and HASH_B as found. The JSON should be type, code, height, then expected and found, with no from/to and no fields. The text form should name block 7, the one before the height. It should put the found previous_hash first and the expected hash in parentheses. That ordering and the height minus one are easy to get wrong, so the test should state them exactly.